A request frame packed with as many members as a frame can hold, such as {"00000":0,"00001":0,...}, ties up the simulator. It has one thread, and reading such a request into an object that keeps member order takes it about twenty seconds. During that time logins on every server go unanswered and a SIGTERM is not acted on. The simulator should answer such a request with a protocol error and close that connection, and it should keep serving other clients and stop promptly while it does. The hostile-client tests should cover this case.

The hostile-client suite already covers wrong-typed and broken requests, idle and slow clients, announced frames that never arrive, and connection caps. It has no case for a request that is well formed and under the frame limit but costly to read. By the account I have, reading a request of very many members into an order-keeping object takes the simulator's only thread about twenty seconds. Nothing else runs during that time: no other connection on any server, and not the stop. The cost probably grows faster than linearly with the member count, because a frame of that size should otherwise be cheap.

The reading code itself is where this gets fixed. It could read into a structure that does not keep order, or cap how many members a request may have, or give up early on anything that is clearly not a valid request. Whichever I choose, the tests should not depend on that choice. They should pin down what a client can observe from outside. I also don't want a wall-clock assertion like "answered within N ms". It would be flaky on slow machines, and it would not show the real harm, which is other clients being held up.

So the first test sends the large request and then keeps other clients working alongside it. A helper builds the frame. It adds five-hex-digit keys, which are all distinct so duplicate-key handling does not come into it. It stops once the text plus one more member buffer no longer fits under Wire::MAX_FRAME, and it turns the trailing comma into the closing brace. A second helper then loops. It first checks the big client for an answer with a zero wait. If there is none, it opens a fresh connection, alternating between the addresses it is given, and logs in. It gives up as soon as a login is not answered OK within the wait. It is bounded at 1000 logins so it cannot spin forever. I use both the second server and the same server as the big request, because a stall on the one thread would show on either.

Once the loop returns, the test expects a PROTOCOL_ERROR status, then the connection to be closed with no further bytes. It also expects the log line for that connection, address #1 with "? -> -11". The -11 is probably the protocol error's code. If the reader cannot give up early, every login must still be answered while the request is being read. If it can, the answer simply comes first. Either way the test passes only if nothing goes unanswered.

The second test covers the stop. It sends the same request and runs the login loop against the second server with a one-second wait. The point is not to check the result but to make sure the SIGTERM lands while the simulator is busy with the request or just after it. It then expects "calvex-sim: stopped" within HostileClient::LIMIT_MS and a clean exit with status 0. That check needs WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h. The helpers also need cstdio for snprintf, optional, and string.

One edge case to keep in mind is that the frame is valid JSON, just not a valid request. The fix must not turn it into a crash or a silent drop. It must reply and then close. The file's opening comment should also list requests of very many members among the misbehaviours the simulator survives.